When a save registers a new customer and then searches for that customer again, the search resets the reservation form. The start time, end time and tables the user entered get wiped or recalculated. The reservation should keep exactly what the user entered through that search.

Today 회원검색A, in entry mode 0, calls 예약등록_초기화 and 종료시간_계산 after loading the member's history. settleOnNobody always sets entry mode 0 and calls the same two functions. A save that first registers a new customer and then searches for it probably runs through one of these paths. Either way, the booking fields get reinitialised and the end time recomputed just before the reservation is written.

I want a member flag, m_SearchKeepsBooking, that the save sets around its re-search. Both paths skip the reset and the recalculation while it is set. Mode 1 and everything else stays as it is, and so do ShowNewMemberLook, SetEntryMode(0) and the clearing of txtS[0]. I prefer this to a parameter on 회원검색A because settleOnNobody is reached from inside the search and would need the value threaded through.

The save code, which I still need to look at, must set the flag and reliably clear it afterwards, even on early returns. A test should check that entered start, end and tables survive a register-then-search save, and that an ordinary search still resets them.